Finding a strain or a lamp by name is slow for how often it runs. Several steps of every turn look up each plant's lamp and strain, and each lookup is an out-of-line call that scans every catalogue name of the same length. Lamp wattage lookups pay the same cost. Lookups should cost little more than reading the name once, and ideally happen directly in the caller. They must return exactly what they return today: the matching entry, or nullptr for an unknown or empty name. They must also work for code that runs before main.

Today each table gets a ByLength index at compile time. It orders the entries shortest name first and records where each length starts, up to kLongestName of 24. The find template walks the bucket for the wanted length, checks the first letter, then runs memcmp. A name longer than 24 gives nullptr at once, and so does a length with no entries. A static_assert with allIndexed checks that no table name is too long to index. findStrain and findLamp are ordinary functions in this file, so every caller pays a call. lampWattage in the light code adds a second call on top of that.

The cost is not in any single lookup. It comes from how often they happen: per plant, in several steps, every turn. A bucket scan with a call around it is cheap, but it cannot be folded into the caller. I want a lookup that reads the name's length and two of its letters, goes to one slot, and compares once. It should move to the next slot only where two names hash the same.

So I will build a 64-slot open-addressing table per catalogue with constexpr code. The slot holds the entry pointer, the text pointer and the size. nameHash mixes the length with the first and the second-to-last character, and a taken slot sends the name on to the next free one. The tables become kStrainSlots and kLampSlots in catalogue_detail, defined here as constinit so they are filled before any dynamic initialisation. The lookup and the word-at-a-time sameText go into the header as always-inline, and findStrain and findLamp become inline there. I considered moving the existing length-bucket find into the header instead. It would still scan a bucket, and it would drag the index template along, so I prefer the hash table. A runtime map would need building at start-up and would not inline.

The edge cases mostly shift to the hash. nameHash reads name[n-2], so the lookup must return nullptr for names shorter than two characters before it hashes. That covers the empty name lampWattage documents. Building the slots runs nameHash over every table name in a constant expression, so a one-character catalogue name would fail to compile rather than misbehave. A static_assert that N is below kNameSlots keeps at least one slot free, so both building and probing stop. The probe has to end at the first free slot. The length limit of 24 goes away, and a long unknown name now simply misses.

Other things move with this. The header needs array, cstddef, cstdint and cstring, and this file no longer needs cstring. lampWattage becomes an inline function in its header, which must now include the catalogue header, and its out-of-line definition goes. Any remaining callers of findStrain and findLamp should probably still compile unchanged, since the signatures stay the same. I still need to check that nothing else relied on the old index or on the out-of-line symbols.

A test should check that every strain and every lamp name finds its own entry by address. That includes any pair that lands in the same hash slot, so probing is exercised. Names of the same length sharing a first letter but differing elsewhere must give nullptr. So must empty, one-character and over-long names, and a correct name with one wrong byte near the end. This pins the overlapping last-word comparison for names of 4 to 7 characters and of 8 or more. lampWattage should give a lamp's watts and 0 for anything else.